The rule rewrite passes (DNF expansion and multi-body aggregation) are wasteful on large programs. They grow their output arrays one push at a time with repeated reallocations. They also copy each rule's head predicate name into a fresh string even when the rule passes through untouched. The task is to cut that allocation churn so big rule files rewrite faster, with identical output.

In dnf_rewrite and multi_body_aggregation_rewrite, the output starts as Json::empty_array() and grows by push_back, so a file with many rules reallocates over and over. The size can be estimated ahead of time. For the DNF pass the input array's size is a sensible floor, since expansion only adds rules. For the aggregation pass, list.size() plus rewritten.size() is a reasonable estimate. So I build a Json::Array, reserve that count, and wrap it into the Json before the loop. In the aggregation loop, every rule currently copies its head's predicate name into a std::string just to test membership in rewritten. Most rules are not rewritten and are moved straight to output. I switch to a const reference for the test and copy only on the rewritten path. The copy is needed there because the name is used as a map key, and it also has to be taken before the rule is moved or changed.

The reserve counts are only hints. Going over or under them changes nothing in the result. Tests should confirm that rule order and content stay exactly the same, including the "Inconsistency in distinct denoting." error for rewritten predicates.